When a note's text is added and the notes file doesn't exist, the user is told twice that the file couldn't be opened ("abrir"). Every other failing note operation reports its problem once. Adding note text should do the same: one message naming the verb and the full path, return 0, create no file, and leave no handle open.

Today the failure table in FailuresAreToldAndReleaseTheFile expects {"abrir", "abrir"} for the "add, no file" case. The test's own comment justifies this as "one message per failed file operation." So AddNoteText probably tries to open the missing file once, reports that, and then carries on to a second open, perhaps for the write step. That second attempt fails the same way and reports it again. The user learns nothing new from the repeat. It only happens because AddNoteText is built from steps that each report on their own. I want AddNoteText to stop at the first failed open and return 0, not invent a quieter second path. Letting each step report, and refusing to continue past a failure, keeps the rule uniform.

The test should now expect exactly {"abrir"} for that case, with a return of 0. The shared checks must still hold: no file created or changed, and no handle left open. I'll reword the comment to "one message" so it states the rule the table now enforces. The remaining rows already expect a single message, and they should stay as they are.